A MySQL session section in a job file can say that the database is reached through an SSH tunnel: UseSSH plus the SSH host, port and user. Nothing checks today that logging on from such a section actually opens the tunnel and connects through it. Existing SSH tunnel tests only exercise the tunnel on its own. We need coverage showing that a job section with SSH enabled logs on end to end. The tunnel should forward to the database port on the SSH server's side, the client should connect to the local forwarded endpoint, and queries should work.

The SSH tunnel tests cover opening a tunnel directly and the failure paths, such as an unreachable server. None of them go through the logon layer, where a TMysqlDBLogonOption is saved to an ini section and read back by LogonByIniFile. That path is the one users hit from job files. So I want a test that builds a factory for "Mysql", gets the logon's tunnel as a TSSHConnection, and points it at the test SSH server with trusted known hosts. It then writes a section with UseSSH and the SSHOption fields filled in and logs on from that file.

To prove the connection really goes through the tunnel, I set the option's Server to a host name that cannot resolve. Only the port and credentials come from the real MySQL test server. If logon ever used Server directly, it would fail. The database is expected to be reached at the SSH server's host, so the tunnel's DestPort should equal the MySQL port. The TUniConnection should end up with Server "127.0.0.1" and Port equal to the tunnel's LocalPort. Running "select 6 * 7" and getting "42" confirms the session is live. The password goes in through the VERRANDEL_MYSQL_PASSWORD environment variable with a scoped guard, so it never has to be written into the ini file. This test needs ScopedEnv, UDBLogon, UDBObjectFactory and the MySQL logon option header.

Whether the logon code already honours UseSSH this way still needs a look. If it rewrites Server/Port wrongly, or opens the tunnel against Server instead of the SSH host, this test should catch it. Helpers like UseSSHConnectionForTunnels, ConfigureTunnel and ScratchDir are used as the existing tests use them.